The quick-display tests build simulated sign graphics with bare status numbers such as 6 and 4, and the graphics tests in other files do the same. A reader has to remember the NTCIP graphic status codes to know what each fixture means, and a typo or misremembered code would go unnoticed. The tests should state graphic states by their NTCIP names so the intent is plain.

Today the PicturesSkipRowsInUseAndShowOnePerPage test seeds two graphic rows with "status" 6. PicturesKeepTheHostsPictures gives its host pictures "status" 4. Both tests depend on what those values mean to tqDisplayPictures. Rows at 6 count as permanent and in use, so pictures must skip them. Rows at 4 are ready for use and belong to the host, so they are kept until nothing else is left. The numbers carry that logic, but nothing in the test says which state is which. The tqdms/ntcip.h header probably already names the graphic status values, so I include it and use NTCIP_GRAPHIC_PERMANENT and NTCIP_GRAPHIC_READY_FOR_USE in place of the literals. I prefer that to local constants or comments because it ties the tests to the same definitions the library uses.

The values must not change. I should check that the constants equal 6 and 4 in the header; if they do not, the fixtures change meaning silently. The same cleanup belongs in the other graphics tests. The sim state check expects permanent, the single-picture send expects ready-for-use, and the timeout case leaves the row in the modifying state. Nothing new needs testing. The existing assertions still pin down the skipping and keeping behaviour, now read in named states.